The `render` command of the boardset command line depends on a separately built drawing module that links Qt Gui and must be found and loaded at run time. When that module is missing or fails to load, render fails with "the drawing module could not be loaded". We want render to work from the command-line program alone, with no Qt and no display needed.

Today the platform helpers in this file have two variants. The Windows one wraps LoadLibraryA and GetProcAddress. The POSIX one wraps dlopen with RTLD_NOW | RTLD_LOCAL, dlerror and dlsym. `render` uses them to look for boardset-render.dll or .so, first in the application folder and then in its BSE_RENDER_MODULE_DIR subfolder, and to resolve the exported command symbol. The module exists only so that every other command avoids loading Qt Gui at start-up. It has to be built, installed and found, and those are all ways for render to fail. The drawing itself can run in the core, and PNG output can come from a small encoder. So render can become an ordinary command, `renderCommand`, linked directly into the program, and the loading machinery has no purpose left.

Once that is done, `loadModule` and `moduleSymbol` have no callers. I remove both variants, along with the `<dlfcn.h>` include and the declarations and `renderModuleName` in the header. The build probably links libdl or defines BSE_RENDER_MODULE_DIR somewhere, and that still needs a look. `sameFile` and the rest of the file stay as they are. A test should check that render writes a valid PNG, for one board and for the whole sheet, with no module file present.